The level compiler's output reports only the solver's shortest route in steps, and a person playing by runs often cannot follow that route. The skip check flags open fields as false skips. The output should also report the shortest route a person plays by runs, with its own length and stated assumptions.

Today the compiler test checks that the output has the step route, its way, an "assumes: drones are not simulated" line, and the in-game result "the route leaves the level". The figures now carry a run-based route and its play-through, and the skip warning is judged by runs. The step route only stands in where no route by runs exists. So the compiled output should print that route too, and this end-to-end test has to show it. I want to pin two things only: a top-level "by runs: " line, and an indented "assumes: a run holds one direction" line. Those are stable wording, and matching every count would make the test fragile.

The test keeps the source output for comparison with the compiled level. So the new lines have to appear the same way in both paths, and probably that comparison covers it. The solver's internals, such as settled arrivals and waiting only near crushers, are covered by the route solver tests, not by this one.